Every registry read or write parses the whole hive file, registry.reg. For large hives a single value lookup or a one-key edit costs work in proportion to the entire file. Reads should touch only the keys they walk through, and writes should parse only the keys they change. The error behaviour must stay exactly as it is: a file that does not parse still fails every read with ERROR_BADDB. Crashes and concurrent writers must never lead to answers from stale data.

Today snapshot() stats the hive, checks the process cache, and on a miss calls load_fresh, which parses the whole file into a Hive. Writers likewise parse everything under the lock and write it all back. That makes cost grow with hive size, and the registry curves in scale_curves, which now get a --registry mode at every size up to 500000, are where I expect this to show. I want a side index, registry.idx, that records for one exact file version (device, inode, size, both times in nanoseconds) where each key's section starts. It must be written only from text that parsed cleanly in full. Otherwise a broken hive could be answered from the index instead of giving ERROR_BADDB.

A reader opens through regindex::OpenIndexed when the stat matches. It preads a key's section, which must begin with that key's exact header and parse strictly. If anything looks off, snapshot is called again with full=true, bypassing both the scope pin and the cache. still_same_bytes has no full text to compare for a partial hive, so for recently modified ("racy") versions it needs regindex::StillSame over the sections read so far. Writers reuse unparsed sections verbatim, parsing only the keys they touch. WriteOptions gains expected_size so Write can reserve capacity without source_. I will tie regindex's file limit to kMaxHiveBytes with a static_assert. Tests should cover a corrupt file that keeps an old index, a stale or missing index, a writer racing a reader, and leftover temporary files after a kill.